The restore benchmark for 128 KiB flash no longer matches how slotsave behaves. slotsave now identifies the game from the cartridge ROM and names its save after the game code. When a restore finishes, it goes back to its menu and waits for keys instead of halting. The benchmark inserts no ROM, puts the save on the card under a generic name and waits for a halt, so it can no longer measure a completed restore. It should run against a proper game ROM, count the run as over when slotsave shows its final message, and report console time up to that point.

Today `restore` writes `old.sav` as the chip's backup and the new image as `card/save.sav`. It runs the Save program with the key script, takes `consoleSeconds` from `result.cycles`, and accepts the run only if `result.end` is `RunEnd::Halted` and the chip equals the new image. That depends on two things that no longer hold. There is no ROM, so identification has nothing to name the save by. And the program returns to its menu and waits for keys after writing, so it never halts. The run would go on until some limit, the elapsed cycles would include that idle wait, and the halt check would fail.

So I give the session a small ROM from `slotsave_test::makeRom`, 64 KiB with code "BNCH" and the string "FLASH1M_V103" so it matches the 128 KiB flash kinds, and set `options.rom` to it. The card file becomes `BNCH.sav` so it is the file slotsave looks for. To tell when the run is over, I watch the top screen and do not rely on a halt. A progress hook, called every `sim::Clock::kBusHz / 1000` cycles, searches `display().lines(sim::Screen::Top)` for the expected last line. When it finds it, it records the time, sets a `done` flag so it fires only once, and sets the clock limit to now, which ends `session.run()`. I could instead keep timing until some fixed limit. That would charge the idle menu wait to the restore, which is exactly what the benchmark must not include. The cost of polling is up to one millisecond of bus time past the real end.

The final line depends on the case. If some sectors differ, it is "Done. Verified.". If none differ, the program says the file is already on the cartridge. I match "BNCH.sav is already on". `std::find` compares whole lines, so this only works if that text fills one top-screen line exactly. I need to confirm this against the program's wrapping.

The check after the run becomes `done` plus the chip still equalling `save`. A run that never reaches its last line is reported with `SkipWithError` as before. The header comment has to change too: `console_s` now runs to the last word, and identification is part of the measured span. Besides the existing includes, this needs `sim/display.h` and `slotsave_run.h`.